The light-timer test that checks Art-Net packets go out every 40 ms flakes on busy or slow machines. It counts packets in a fixed one-second window and expects a tight range, and it gives up waiting for the zeroed packet after one second. The test should still catch a wrong rate, bursts and a missing switch-off frame, but should not fail just because the machine was slow to run the event loop.

Right now the test calls runEvents(1000), drains the receiver and demands between 15 and 27 packets. It then waits only 1000 ms for the all-zero frame after configureLights(QString(), 0). On a loaded runner the event loop may not get scheduled for much of that second, so the lower bound fails. The timer itself is fine; the fixed window is what breaks. A wider range would only move the flake somewhere else. Instead I'll keep draining inside waitUntil until 25 packets have arrived, and time that wait with a QElapsedTimer. That turns the lower bound into "eventually enough", with no deadline tied to the machine's speed.

The upper bound still matters, because it is what catches bursts or a wrong interval. I'll express it against real elapsed time: at most elapsed/35 + 2 packets. That allows a timer firing slightly early, plus fencepost slack, but not catch-up bursts. The median-interval check stays as it is: about 40 ms within 10 ms, taken from arrival times. The wait for the zero frame grows to 10 s, which costs nothing when things are fast. Other timing tests in the suite probably get the same treatment: condition-based waits, and lower bounds measured against a clock instead of fixed sleeps.